The SIGAP export currently produces only the Vereador business file, and leaves out the creditor complementary file and the account relationship files. The export must include empenhos, liquidations, payments, revenue and expense balances, decrees, balancete and extra-budget data, plus creditors and accounts, so a submission is complete.

Three static registries in the sigap::generators namespace decide what gets exported. negocios() returns a QVector<Factory> that holds only &Vereador. complementares() lists entries such as Projativ, RubricaDespesa and Recurso. relacionamento() is empty. Anything missing from these lists is never generated, whether or not a generator for it exists. So the fix is to register the generators in the right category: EMPENHOS, Liquidacao, Pagamento, BalRec, Receita, Despesa, Decreto, Balancete and Extra under negocios, Credor under complementares, and Conta and ContaOperacao under relacionamento.

I put the new business entries ahead of Vereador. If the export walks these lists in order, the order of files or dependencies may matter, and that still needs checking. I also need to confirm that each of these factory symbols exists and is declared in a header this file includes. The odd all-caps name EMPENHOS is unclear, but I use it as it is declared. A test should assert the contents and order of each registry.